Several source files in the project no longer match the project's formatter configuration. In this program's report printing, some long printf calls are wrapped by hand in a way the formatter would redo, and other files show the same kind of drift: include order, case labels and trailing blank lines. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The files should be brought to the layout the formatter produces, with no change at all to what the program prints or how it behaves.

The report code prints its summary with a few long std::printf calls. They are in printThreads, in the "show:" status line in main, and in the "change of song" line. Two of them are split across lines, but the split points are not where the formatter puts them. In the thread line and the status line, too many arguments stay on the first line, so the formatter would move the last argument or two to the continuation line. The "change of song" call sits on one line that is probably too long, and the formatter would break it before changeOverMs(reference.trace). Running the formatter over the file rewrites exactly these spots, which is the churn I want to get rid of.

I am going to apply the formatter's output rather than tune the configuration or wrap the calls in formatter-off comments. The configuration already matches what the rest of the code largely follows. Switching it off locally would only hide the same drift somewhere else. This is whitespace only, so the format strings, the argument order and the arithmetic must come through untouched. For example, 100.0 * t.cpuSeconds / run.wallSeconds and double(t.runs) / run.wallSeconds must still line up with their %.3f and %.0f specifiers. I will check this by reading each rewrapped call, not by trusting the tool blindly.

Other files need the same treatment. In the live-sound test, the live_report.h include moves into sorted position, and a popen call and an env initializer list are reflowed. The data-file test gets its short case labels collapsed onto one line each. Both tests lose a trailing blank line. A flash-report printf gets joined onto one line. No test needs to change for behaviour. What should hold is that the formatter reports nothing to change for these files, and that the program's printed report is byte-for-byte the same as before.